Typing "$$" into a load list or point cell is accepted today. When the file is read back, that row is taken as the start of a section, so the row is lost and the rows after it land in the wrong places. Such text should be refused like a double quote or a newline, and the status message should say so.

IsStorableCellText now rejects a cell only when it holds a refused character: a double quote, '\n' or '\r'. "$$" gets through. The reader probably treats any row containing "$$" as a section marker, so one cell like that damages the whole file. Refusing it is a check on a substring, not on one character, so it can't be another case in IsRefusedCellCharacter. I'll keep the per-character loop and also check that the text has no "$$". A single "$", or two that aren't next to each other as in "$5$", is still allowed.

The RefusedCharacter message, and the copies of it in the dialog tests, need to name 「$$」. The editor tests should pin down three things: "a$$b" is refused with the new message, "$5$" is accepted with an empty message, and the point editor refuses "$$OXZ". The dialog test should check that a typed "2$$5" never leaves "$$" in the cell editor.